When the service starts under systemd socket activation, it trusts the count of handed sockets in LISTEN_FDS blindly. A wrong count, for instance a huge one, turns into one warning per counted descriptor. Worse, sorting the handed sockets closes every counted descriptor it does not serve. That sorting currently runs after the service has already opened files of its own, such as the log and the instance lock, so those can be closed by mistake. A bad count should cost at most one warning and must never close a descriptor the service opened itself.

Today Main calls TakePassedFds and keeps a plain vector of PassedFd, one per counted descriptor from first_fd onward. It passes that vector into RunService. There, after logging has started and RaiseFileLimit has run, PassedListeners is built. It closes every descriptor that is not a listening socket on the control or profiling address, with a warning for each. So a LISTEN_FDS that overcounts reaches descriptors the process opened for itself, and a count of 100,000 means 100,000 warning lines.

The fix has two halves. First, PassedFds now checks the count against the descriptors the process actually inherited without close-on-exec, read from /proc/self/fd. It takes only those, returns a Handover with the fds and a single warning, and keeps the names indexed by their position in the count. Second, I move the sorting into Main, right after TakePassedFds and before anything else opens a file. Because PassedListeners can now run before the log exists, it only records what it finds, and RunService calls passed.LogFindings once logging is up. RunService takes the PassedListeners by value and Main moves it in, so ownership of the kept sockets goes with it. The other path would be to open the log first and trust the count, which is exactly what leaves the log's descriptor open to being closed. When /proc cannot be listed, taking nothing with one warning is the cautious choice.

Tests need to pin down several things. A count above the inherited descriptors takes only the inherited ones in range and gives one warning. Names stay aligned with their descriptors. A readable listing with a correct count gives no warning. A missing listing takes nothing. The existing landing test now supplies inherited_fds and expects an empty warning.